When a write to a file with other names is killed during its in-place copy, the leftover-cleanup finishes that write on its own. It copies any ".NAME.orvantis-staged-INODE" file into NAME whenever NAME still has that inode. Nothing proves the leftover is the copy we made, that it is whole, or that it was meant for that file. Long names are also cut, so two files can share a name. Leftovers are to be finished only where a journal recorded them and they still match that record. Everything else is left alone and reported. This should hold up under a power cut at any point.

Today `CleanLeftovers` handles two kinds of leftover. It removes a killed write's temporary ".NAME.orvantis-XXXXXX" if it is a regular file that no write of ours still holds. For a staged copy, it copies it over NAME when NAME is still the inode in the copy's name, then removes it. The only link between the leftover and its target is that name and inode. The staged name is built by cutting the base name by bytes so the whole fits NAME_MAX, so two long names in a folder can end up with the same staged name. If the kill came before the copy was whole, or someone else put a file there, cleanup would copy bytes into a user's file that nobody planned. The root cause is that nothing durable records what the staged copy should be.

So I want each staged copy recorded before any of its bytes go into the target. The record is a `StagedCopy` holding the copy's path, the target, the copy's identity once whole (device, inode, size, owner), a SHA-256 of its bytes, and the target's identity before the copy. A new `onStaged` callback in `WriteOptions` and `RestoreWrite` hands this record to the caller, which writes it to the undo journal and flushes it. If the callback returns false, the write stops before touching the file. If no callback is set, nothing is recorded, and a kill mid-copy is left for the user to repair by hand. I prefer that to guessing.

Finishing becomes `FinishStagedCopy`, which only an undo holding such a record can call. It copies only when the leftover is exactly the recorded copy: a regular file owned by the user running us, not a link, with the same inode, size and digest. The target must hold what an interrupted copy could have left in it, meaning a prefix of the copy followed by the rest of the file as it was before. Anything else returns `NotThis` or `LeftAlone` with a reason, and a missing copy returns `Gone`. The `forRestore` flag tells whether the copy belonged to undo itself, turning the written file back, or to the run.

Naming changes too. `StagedCopyName` takes the first 32 hex digits of a SHA-256 over the base name and inode, behind the staged mark, so the name has a fixed size and is never cut. `IsStagedCopyOf` accepts both this form and the older `.NAME.orvantis-staged-INODE` form. `CleanLeftovers` stops touching staged copies altogether. It returns the ones owned by the user running us through a new `stagedLeft` list and writes a message line for the rest. It now removes temporary files only when that user owns them.

Several other places have to change with this. The batch writer needs an observer that writes the staged record, and since batch writes overlap on the pool, the journal writer needs a lock around each line and flush. There is a new journal line type, "staged", and probably an "undoing" line as well, both flushed right away, and the journal parser must read them. `WriteOptions::written` reports the file's identity from its own descriptor, taken before the rename. That way a later check against the name can tell whether someone replaced the file in between, and `afterSwap` lets a test act as that other program.

For tests I'm adding `WriteLog`, which reports every write in place, truncation and sync of both the target files and the journal. A test can then replay that log cut off at every point, as a power cut would leave it. At each cut it should check that undo either finishes the copy exactly or leaves the file alone. Other tests should cover leftovers that are not ours: a different owner, a link, changed bytes, or a target replaced after the swap. None of these may be touched. Old-form names must still be recognized.